Converting a file with quenmap in either direction, text to binary or binary to text, first copies the whole input file into memory, and only then does parsing begin. With large inputs this doubles the work done up front and holds a second copy of the file in memory for the entire run. Where the platform allows it, the converters should read the file's bytes in place, without the up-front copy. Where it does not, or where the file is empty, they should fall back to reading the file as they do today. Conversion output must not change.

Today runQuenmap opens the input stream and calls readWhole with a size hint from a local fileSize helper. It moves the resulting string into a MemoryInputBuffer, which owns the text and exposes it as a get area with seeking, and then wraps that buffer in an istream for the converter. I want to map the file where possible. A buffer that owns a std::string cannot sit over mapped memory, so MemoryInputBuffer should take a pointer and a size and not own anything. The const_cast on the pointer is acceptable because the get area is only read. The ownership then moves to a new InputFile. It holds the mapping from platform::mapWholeFile and, when that fails, a string copied with readWhole. It points the buffer at whichever one exists, owns the istream, and unmaps in its destructor. fileSize moves along with it into the memory input code. Member order matters: the mapping must be initialised before copy_, and both before buffer_.

I could have kept the owning constructor and added a second, non-owning one. But two modes in one buffer would blur who keeps the bytes alive. A single owner in InputFile is clearer, and the existing tests just move to the pointer-and-size constructor. In both command branches the ifstream is closed right after InputFile is built. That is fine, because by then InputFile already holds either a mapping or a full copy.

For the tests, a file of about 300000 bytes should come back byte for byte through readWhole. After clear, seekg(6) followed by extraction should land on the third number, "15838". An empty file should report mapped() false, since mapping zero bytes probably fails or is refused, and the stream should give eof at once. I still need to check the platform code for how mapWholeFile treats empty files.